When the TCP link module is torn down, client bookkeeping and any pending batch of trace lines survive the teardown. A later trace flush can then try to send through a socket object that no longer exists. Teardown should leave no stale state and no sends to a dead socket.

Today DataModuleDestroy clears slIpToReceive and deletes ipwIPDTcp, setting it to nullptr. It does not touch m_clients, m_traceBatch or m_traceBatchLines. flushTraceLines only checks whether m_traceBatch is empty. It then takes the batch and line count and probably goes on to write through ipwIPDTcp. If a flush is queued or timed to run after destroy, it reaches a null pointer. Stale entries in m_clients could also point at connections that no longer exist.

I am doing two things. Teardown clears the client map and the pending batch and resets the line counter. flushTraceLines also returns early when ipwIPDTcp is null. The guard is still needed after clearing, because trace lines might be appended again after destroy, and something other than destroy might null the socket. If that happens, the early return leaves the batch in place rather than consuming it. I should check whether anything appends to m_traceBatch when no socket exists, so the batch cannot grow without limit. A test should call DataModuleDestroy with a non-empty batch and connected clients, then confirm the batch, line count and clients are empty. It should then call flushTraceLines and confirm it does nothing and does not crash.